This file's layout has drifted from what the project's configured code formatter produces. Some entries in the multilingual text tables break mid-entry in odd places. The initializer alignments in the setup-language arrays are off by a column. The baud-rate table wraps at four entries per row. A long snprintf call in the data-rate message wraps awkwardly. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs in the same file. Bring the file in line with the formatter's output without changing any string, value, or behaviour.

The file holds translation tables (qszPORT_TEXTS, qszLANGUAGE_NAMES, qszSETUP_LABELS, qszSETUP_LIST, qszSETUP_CAPTIONS, qszSETUP_GUIDES), the baud-rate table qPORT_RATES, and the data-rate message builder vPort_rate_message. Functionally they are fine. The problem is layout. The formatter wants the first row of qszPORT_TEXTS to put the English text on its own line, followed by the German pieces, and today that row hugs the German text against the English one. The "Port is connnected but failed" row has the same shape. The entries of qszSETUP_LIST and qszSETUP_CAPTIONS are aligned one column away from where the formatter puts them. The rate table packs four entries per row, but five fit within the column limit. The NOT_NUMBER case in vPort_rate_message breaks after the format string instead of before it. I want to apply exactly what the formatter emits, so that later edits to this file, and the label and status work going on in the port dialog code, do not pick up whitespace churn.

The main hazard is the split string literals. "Serielle Schnittstelle \xF6" followed by "ffnen" is split on purpose. A hex escape keeps consuming hex digits, so joining the two would read \xF6ff as one escape and corrupt the German text. The same applies to "t\xE9l\xE9" followed by "chargement" and to "\xBF" followed by "Est\xE1 on, conectado?". Those pieces must stay separate literals. Only the whitespace between them may move. The formatter only re-indents them and never concatenates, so I keep its output. I will still read each such pair again afterwards to confirm that the boundary sits just after the escape.

I considered hand-tuning the layout, for example keeping four baud rates per row for readability or turning formatting off around the tables. I decided against both. Hand-tuned layout is the kind of thing the next formatter run undoes, and guard comments would scatter exemptions through a file that has no special need for them. Letting the tool decide keeps the file stable under repeated runs.

For the rate table, the entries must stay in the same order with the same names and values. There are still fifteen of them, from CBR_110 through CBR_256000, and the trailing comma remains, so the count matches PORT_N_RATES as before. The qPORT_STOP_BITS and qPORT_PARITIES tables already match the formatter and stay as they are. In vPort_rate_message the snprintf keeps the same format string and the same szShown argument. Only where the line wraps changes.

Nothing else in the file needs to change. The other files being reformatted alongside this one are handled separately. Some of them also carry real changes, such as a helper that trims trailing tabs from labels and a new status text. This file's strings are exactly what those callers read through the text lookup, so I must make sure no character in any string changes, trailing tabs included.

As for checking, the build output for these tables should not change. A test that looks up each PORT_text entry for every language and compares it with the expected strings would catch a joined hex escape, and the German "open" text in the first row is the most likely spot for one. A test on qPORT_RATES should confirm the count and the value at each index. Finally, running the formatter on the file again should report no changes.